The annex menu and its model windows each open their modal dialogs in their own way. The menu takes two injectable hooks: one for the signature window and one for running a model window. The model-6 window and the Annex IX window each carry a public lookup callback that tests swap in for the account or link search. The document opener also shows its own messages. Tests therefore have to wire up a different seam for every dialog. I want all of these modal windows shown through the project's common dialog mechanism, so one test hook can observe or answer any of them.

Today `TfrmRJ_ANEXOS` fills in defaults for `acoes_.assinaturas` and `acoes_.executa` in its constructor. `btnAssinaturasClick` calls the first, and `ListaClick` hands each model dialog to the second. `TFRelD200_Modelo6::btnPesquisaClick` runs its `TFrmpesqconta` either through a `pesquisa` member, if one is set, or through `exec()`. The Annex IX window probably does the same for `TFrmPesquisaVinculo` with `pesquisaVinculo`, which still needs a look. `AbrirWord` reports its failures directly through `messages()`. So a test of the menu injects two lambdas into `AcoesAnexos` and then also reaches inside the model windows to set their lookup callbacks. That is three kinds of seams for what is really one thing: showing a modal dialog.

The project already has `gui/Dialogos.h`. Its `dialogos().executa(janela)` returns the dialog result, and in tests a `DialogosGravados` installed through `DialogosNoEscopo` answers through `aoExecutar`. I'll route everything through it. The signature window is built inline in `btnAssinaturasClick` and executed through `dialogos()`. Model dialogs in `ListaClick` go the same way. The model-6 lookup tests `dialogos().executa(lookup) != QDialog::Accepted` before it reads `ContaSelecionada`. That lets `assinaturas` and `executa` leave `AcoesAnexos`, and the public `pesquisa` member leave the model-6 window. I could keep the per-window callbacks and only add the hub as a fallback. But that keeps two paths alive, and tests would keep using the old one, so I'm removing them outright.

While I'm in there, `AbrirWord` becomes `abreDocumentoModelo`. It returns an optional `FalhaDocumento` carrying the text, the title and whether it is information or a warning. The menu then shows that message through `messages()`. The missing-master case must stay an information with title "ATENÇÃO". The copy and open failures stay warnings, now with the default title "Atenção". The anexos module then drops its `util/Messages.h` include.

The test fixture now installs a `DialogosGravados` and dispatches by dynamic type. A `TFDefineAssina` records `VarCodEMP` as an int into `assinaturas` and is rejected, so existing expectations on `assinaturas` keep working. A `TFrmpesqconta` or `TFrmPesquisaVinculo` is answered by a new fixture member `pesquisa`: accepted if it is set and returns true, rejected otherwise. Anything else goes to `executa` and is rejected. The `hoje` stub stays as it was. One subtlety is that nested dialogs go through the same hook: a lookup opened from inside a model window run by `executa` re-enters `aoExecutar`. So the type checks must come before the generic `executa`, or a lookup would be handed to code casting it to the model window. The `executa` lambda in the model-6 test now captures `this` so it can assign the fixture's `pesquisa`, and the Annex IX test does the same in place of `w.pesquisaVinculo`.

Tests should pin down a few things. The signature button yields the right company code. Model-6 still refuses OK with no account, then fills the account from an accepted lookup whose `EmpresaConta` is "1". The Annex IX link lookup still selects a group's first code. A rejected lookup must leave the field untouched.